The batch test helpers can only drive the converter with a list of narrow, code page 932 strings. File names outside that code page therefore cannot be fed to a run by their real names: a Greek or Korean folder, an accented name, an emoji, or a yen sign that best-fit turns into a backslash. Tests also need to run the same walk from a wide list, the way a wide command line arrives. Then they can check that every file converts under its real name and lands at the mirrored place in the output.

Today RunWalk copies the narrow entries, builds a FileList from their char pointers, and does the rest itself. It logs a begin, calls pmImageConvert_CreateFile, collects each LogEntries record into the result's errors, and logs an end. I want a sibling, RunWalkW, that takes std::wstring entries. Duplicating the run-and-collect part would let the two drift apart, so I'll move it into a file-local RunList that takes a ready FileList. RunWalk then only builds its list and calls RunList, and the run itself behaves as it does now.

For the wide list I won't narrow the entries myself. I'll go through the file-list library's wide builder, FileList_FromWideItems, which keeps each entry's real wide text beside a narrow one made for display. The run can then open files by the real name while progress and logs still have a char path to show. The narrowing callback should be the one the product uses, so I'll pass a small Shown wrapper around Core_NarrowForDisplay instead of a test-only approximation. That needs the pmcore and pmfilelist headers here.

That list allocates, unlike the narrow one, which only points into the local copies. So RunWalkW must call FileList_Free after RunList returns and before it returns the result. Otherwise the heap-leak checks would flag it. The test that uses this should walk a folder holding the troublesome names through both the narrow and the wide list, on volumes with and without short names. It should assert that each output corresponds to its own input, for example that "café" and "cafe" are not swapped.